Float-to-double and double-to-float conversions across the unit formatting, parsing and drawing code are spelled as long static_casts. This clutters arithmetic that is already hard to read. The conversions should use the project's shared short precision helpers, so widening and rounding read the same everywhere.

In DesignWindow::PrintAt I currently widen the float x and y with static_cast<double> before handing them to surface.Point along with kTextPoint. The value parser and the unit formatter do the same kind of widening and narrowing in many places. The precision header now lives under units/, and other files are already moving off the math/ path to units/precision.h. The formatter and parser are switching to precision::D and precision::F, so this file should match them. I include units/precision.h, add a using-declaration for precision::D next to the one for toolkit::Rgb, and pass D(x), D(y).

Going from float to double is exact, so as long as D is a plain widening conversion, behaviour stays the same. I only need D here because nothing in this function narrows, and I leave F out so no using-declaration goes unused. No new test logic is needed. The existing drawing and formatting tests should keep passing unchanged, and that is what confirms the rename did not shift where any value is plotted.